The glyph clipping test in the font tests is longer than it needs to be. Its case table gives each expected result as two separate four-number arrays, one for the clipped destination block and one for the glyph block. It then copies each array into a vector and checks the two halves with two separate expectations. This matches a wider cleanup across the test suite, where scattered per-field checks are being folded into single comparisons. The test should read as one expected result per case and fail with one message that shows both blocks together. It must check exactly the same values as before.

Today `GlyphClip.OverhangsMoveBothBlocksAndWhollyOutsideIsSkipped` walks a table of destination blocks on a 20 by 20 target. For each one it calls `VornFont::ClipGlyph` with a fresh 10 by 3 glyph block from `GlyphBlock`. It asserts whether anything is drawn, then compares the destination and glyph edges against two `int32_t[4]` arrays. To do that it builds vectors from raw pointer ranges, which is clumsy. The entries that are not drawn also carry two empty braces that mean nothing.

I want a single `std::vector<int32_t>` field holding eight numbers per case: left, top, right, bottom of the destination, followed by the same four of the glyph. That order follows the comment above the table. One `EXPECT_EQ` then compares it against a vector built from `dst` and `glyph` in that order. When it fails, gtest prints both sequences, so the destination and glyph values appear side by side. That is more useful than two separate failures. I considered keeping two fields with two vector expectations, but that keeps the doubled boilerplate this cleanup is meant to remove. Several of the other tests being tidied use the same one-vector comparison for related values.

I have to copy the numbers over exactly. The inside case stays {5, 6, 15, 9} then {0, 0, 10, 3}. The top-left overhang is {0, 0, 7, 2} then {3, 1, 10, 3}, and the bottom-right overhang is {15, 18, 20, 20} then {0, 0, 5, 2}. The four cases wholly outside get an empty vector. That vector is never compared, because of the `continue` after the `ASSERT_EQ` on `drawn`. The table's struct becomes a single line, which is fine since it now has only three fields.

Nothing outside this test changes because of it. The assertion on `drawn` and its streamed `left,top` context stay as they are. The test still pins down that an overhang moves the glyph block's edges by the same amount it trims the destination. It also still pins down that blocks wholly off any of the four sides are skipped. A wrong count in any expected vector would fail loudly, so I will check each entry has eight numbers.